Binding named parameters in the SQLite backend folds case on every name comparison on every run, even though the names a query passes usually already match in lower case. This costs time on hot paths. Parameter lookup should get cheaper while staying case-insensitive.

Today `compile` records each input slot with a flag for "@variable" and the bare name. It strips the leading ':' from a parameter but keeps the '@' on a variable. In `bind`, the `matches` lambda first checks the slot's `hint` position and then, if needed, scans the params list. Every probe calls `QString::compare` with `Qt::CaseInsensitive`, and that compare folds case character by character. A query probably keeps its parameter names in lower case, so the common case is text that is exactly equal. I plan to store a lowered copy of the name in the `Slot`, left empty for variables, and test plain equality against it first. The case-insensitive compare stays as the fallback, so mixed-case names still bind.

I prefer this over normalising the params list itself, because that list belongs to the caller and changes between runs. The struct needs the new `lower` field. In `runNode`, the single-param lookup gets a cheap length check ahead of the case-insensitive compare. That check probably holds for the names a query uses, but I still need to look at whether folding case can ever change a name's length. Tests should pin down three things: a lower-case name matches, a mixed-case name still matches through the fallback, and `hint` still finds a parameter whose position has moved.